The sign check used when validating numeric fields is slower than it needs to be. It goes back into Python's rich comparison for ints and only takes the direct route for exact floats, so float subclasses fall through to the general path. Ints of any size and floats, subclasses included, should be read natively. The results must stay the same and errors must still propagate.

At present `below_zero` handles a value it already knows is an int or a float. It reads the double directly only when `PyFloat_CheckExact` holds. Everything else, float subclasses and all ints, goes through `PyObject_RichCompareBool` against a freshly built `py::int_(0)`. That costs an allocation and a generic comparison dispatch on every call. I'll switch to `PyFloat_Check` so float subclasses take the direct path. For ints I'll use `PyLong_AsLongLongAndOverflow`. It never raises on values too large for a long long, and its overflow flag gives the sign: negative overflow means below zero, and a zero flag means I compare the small value. A result of -1 together with `PyErr_Occurred` still has to be rethrown. I prefer this over `_PyLong_Sign`, which is a private API.

I'm also renaming the `py::handle` overload of `checked_number` to `checked_number_slow`. The `const char*` overload now forwards to it explicitly. The header declaration and any callers of the handle overload probably need updating too, and I still need to check that. Tests should cover negative and positive ints beyond 64 bits, zero, negative floats, a negative float subclass, and a negative int subclass such as a bool-like value.